Backup sources and targets that a user types in drive form are taken almost verbatim. Today only the drive letter is upper-cased, so "C:\Daten\..\Daten\.\b.txt", "c:\\Daten\\c.txt" or a trailing "\" end up stored under odd names that a restore cannot match. On Windows, "\\server\share" and "\\?\" paths are not refused with a clear reason. Written-out paths should be stored under their plain names, and paths that lie on no drive should be refused with their reason.

Right now DrivePathFromArgument handles a drive-form argument by upper-casing its first letter and nothing else. Dot steps, doubled separators and a trailing separator stay in the stored name. SameNativeText on Windows compares only ASCII case, so "Ä" and "ä" count as different names. AbsoluteNative passes whatever lexically_normal gives it, and a leading "\\" is never checked against drive roots. I want one normaliser in the drive table header, NormalDrivePath. It upper-cases the letter, drops empty and "." steps, clamps ".." at the root and removes the trailing separator. On Windows it also treats "/" as a separator and trims trailing dots and spaces, as Windows does. Both the command-line argument path and the native-path branch of AbsoluteNative should use it, rather than patching each call site. A name made only of dots must survive that trimming so it can still be refused later.

Next to it goes NameComparisonForm, which folds the code page's letters. SameNativeText and the pattern selection then share one idea of case. Driveless paths raise kBadFileNameOrNumber, and the network and "\\?\" forms each get their own message, both before and after normalisation. Tests should check the stored names for the written-out sources, including a native path with a trailing "/". On Windows they should also check the refusal text for sources and targets, and that no volumes get written.